The about screens (Tcassino, Tdesen) each repeat the same boilerplate: a constructor that only calls layout(), then the generic show handling and theme application. The help screens repeat it too. I want these text screens to share their window setup, show handling and theming, so that future fixes happen in one place.

Right now each about dialog has a constructor that just calls layout(). layout() builds the form with zor::setupForm, adds a background picture named graconf, and sets up the text lines and the "Fechar" button through local helpers in the layout file. showEvent calls zor::runShowHandler with the dialog. FormShow calls zor::applyTheme({graconf}). The help screens do the same, so each dialog carries its own copy of this code. I plan to give each dialog a shared screen member, screen_, built in the constructor from a description: name, title, size, title buttons, colour and background picture. The constructor moves into the layout file. showEvent forwards to screen_.show and FormShow to screen_.applyTheme. graconf still points at the background so later code can reach it.

This follows what the blackjack outcome dialogs now do through parts_. I prefer it to a common base class because the dialogs still derive directly from QDialog. Once the move is done, this file no longer needs the form, guard and theme headers. The help screens and the layout file change the same way. A test should check that showing each dialog still runs FormShow once and themes the background, and that the window still has the same title and size.